The DataFolder test points XDG_CONFIG_HOME at a temporary directory and then unsets it on the way out. This wipes out any value the developer or CI environment had set, which can break later tests in the same run. The test should restore whatever was there before.

Right now the test overrides XDG_CONFIG_HOME with the temporary config path so that dataFolderFor resolves the user folder under config.path() + "/brisvel". At the end it calls qunsetenv unconditionally. If the variable was already set when the test started, it stays unset for the rest of the process. Any later test that relies on the real config location, or on its own setting, then sees a different environment depending on test order.

My fix is to read the variable with qgetenv before overriding it and put it back afterwards. qgetenv returns a null QByteArray when the variable is absent, so I check isNull rather than isEmpty. An empty-but-set variable then gets restored as empty instead of being removed. If it was null I unset it, otherwise I set it back with qputenv. A scope-guard type would also work and would survive early exits. Here, though, the EXPECT macros don't return early, so a plain restore at the end is enough.